The settings-check messages (width, height, file size, name affix, folder name) are always returned in Japanese. The command line is meant to speak the user's locale language, so an English-speaking user running it sees Japanese errors. These messages should come out in the current language, Japanese or English, like every other user-facing text.

TypedBoxProblem, TargetSizeProblem and SaveNameProblem each return a fixed Japanese constant: kMessageWidth, kMessageHeight, kMessageFileSize, and the affix and folder-name ones. The messages header is dropping those constants for a Message enum and Text(code), which looks up the current language. So these returns have to change. Text(Message::SettingWidth) and the rest return string_views that stay valid for the whole program, so returning them through std::optional<std::string_view> is still fine. I keep each check and its order as it is. Only the text source changes, and none of these messages has a %N placeholder, so Format is not needed.

FirstSettingsProblem is probably only composing these, but I should look to see whether it refers to any removed constant directly. Tests that compare against the old constants need to use Text(Message::...) instead. A test should check that after SetLanguage(Language::English), a width below ten yields "Enter the width as a whole number of at least 10". It should also check that the default is still the Japanese text, so the window behaves the same.